Pulling a large byte string into script currently scans every piece twice when it may hold forms: once to count them, then again to write them out. Text full of such forms pays for that double pass. The output and the error behaviour should stay exactly as they are now, but the extra pass over the bytes should go away.

Today ScriptHost_RequireBytesInPieces walks the text in pieces of up to kPieceBytes, cut by ScriptHostBytes_PieceEnd. For each piece it calls ScriptHostBytes_CountForms. Only when that reports forms does it flush the pending unchanged run, write the piece through ScriptHostBytes_WriteBytes into the made buffer, and move unchanged to end. So every piece that holds forms gets read once to count and again to write. I plan to use a cheap std::memchr for 0xE0 as the gate instead, since a form probably always starts with that byte. If it is there, I write the piece straight into made. A form collapses the bytes, so when the written length is smaller than end - start the piece really held one. I then flush the unchanged run, write made, and advance unchanged.

If the length comes back equal, the piece had a stray E0 but no form. The work is thrown away and the piece stays part of the unchanged run. This assumes WriteBytes never grows its output and always shrinks it when a form is present. That needs confirming against WriteBytes, as does the kPieceBytes + 2 sizing of made. Tests should cover a piece with a lone E0 and no form, a form right at a piece edge, and text with no E0 at all. The output should match the old path byte for byte.